A long conversion shows nothing until the tool finishes. A tool working through an 800-page book gives no sign of how far it has got or what it is doing, such as recognising text. Tools should be able to report progress on standard error, for example "DjVuConvert: progress: page 3 of 800", optionally followed by an activity. The run should pick these lines out reliably and show the newest one. A progress line must never be taken as the tool's failure reason. Prose that only mentions progress, or a malformed count, must not count as progress.

The tool contract already has one structured line that is not the reason: the lost-pages line. lostPagesOf finds kLostPagesTag anywhere in the line. It accepts the line only when the tag is at the start, or when what comes before it is a program name ending in ": " that holds no spaces or colons. That check is what rejects prose like "cannot read /a/lost pages: 3/x.djvu". Progress lines need exactly the same prefix rule. So I am moving the check into a shared helper in the anonymous namespace. It returns the text after the tag, or nothing. lostPagesOf then only has to call it and parse the page ranges. Copying the check a second time would let the two kinds of line drift apart.

For writing, progressLine builds "<program>: progress: page N of M". A non-empty activity follows after ", " and goes through safeLine, so a newline in the activity cannot split the report. For reading, progressOf checks for "page ", a number, " of ", and another number, parsing both with from_chars. It then accepts either the end of the text or ", " plus an activity, which is passed through safeLine again. I am not using a regex or a loose scan, because trailing junk such as "page 3 of 800 and more" has to be rejected, not half-accepted.

The edge cases come from the bounds. Page 0 and any page greater than count are rejected, and so is a missing count. A leading minus fails because the range check needs 1 <= page, even though from_chars would parse "-3". "DjVuConvert: cannot read progress: ..." fails the prefix rule, since a space comes before the tag. A lost-pages line is not progress. isReportLine combines both readers, so callers that pick the reason can skip every line that is never the reason in one call.

Elsewhere, the code that reads a tool's stderr tail probably has to skip progress lines when choosing the reason. It looks to be moving out of the runner, and that still needs a look. The test helpers should also set progress lines apart, because how many of them appear depends on timing. The tests should pin down that progressLine round-trips through progressOf, including an activity with a newline that gets flattened. They should also pin every rejected form above, and check that isReportLine agrees with the two readers.